The application model's preset code reads awkwardly. Its fields carry an `m_` prefix that the rest of the codebase is moving away from. Deciding whether a unit counts as switched on is spelled out inline, by checking that its AC state exists and that `on` is true, rather than asked of the unit itself. We want the preset functions to read in the same style as the rest of the model, with plain descriptive field names and a single shared notion of "the unit is on". Saving, renaming, deleting, moving, cleaning up and matching presets must behave exactly as before.

The preset half of AppModel reads the store through `m_dependencies.store` and keeps the list in `m_presets`. Every mutator (`savePreset`, `renamePreset`, `deletePreset`, `movePreset`, `removeFormerBuiltInPresets`) copies that list and edits the copy. `movePreset` hands the copy to `setPresets` only when `Preset::move` succeeds; the others hand it to `setPresets` as described. `setPresets` always saves to the store, returns early if the new list equals the current one, and otherwise assigns it and emits `presetsChanged`. `presets(podID)` filters the list by unit. `activePreset` returns nothing unless the pod has an AC state whose `on` equals true, and otherwise returns the first of that unit's presets that matches the state.

The model is dropping the `m_` prefix across all of its fields. The header and the other source file get the same treatment, with names like `presetList`, `deps`, `userSettings` and `podList`. This file has to follow, or it stops compiling. I am keeping the renames mechanical and changing no logic in the preset functions. The copy-edit-set pattern stays, and so does the rule that `setPresets` saves before it compares.

In `activePreset` I am replacing the inline `!pod.acState || pod.acState->on != true` test with asking the pod whether it is on. Other views probably need the same question, and having one definition stops them from drifting apart. Whether Pod already has an `isOn()` needs a look. If it does not, I will add it with exactly this meaning. The `!= true` form matters because `on` is probably optional, and a missing value has to count as off, not as on. The dereference of `*pod.acState` right after is only valid because being on implies the state exists, so `isOn` must return false whenever `acState` is absent.

Since the renames carry no behaviour, the existing preset tests should pass unchanged. I would still pin down a few cases. `activePreset` returns nullopt for a pod with no AC state, for one whose `on` is false, and for one whose `on` is unset. It returns the matching preset for an on pod. `setPresets` with an equal list still writes the store but does not emit `presetsChanged`. The one-time cleanup does nothing once its key is set.